When the cleanup script's file name starts with a word that cmd knows as a built-in, such as "del.bat", cmd runs its own command rather than the script. That can delete the wrong file next to the script. The cleanup script has to run as a batch file whatever it is called.

runCleanupScript hands cmd only the script's bare file name, built from QFileInfo(scriptPath).fileName(), after "/d /v:off /c". The working directory is the script's folder, so the folder's name never reaches cmd's command line, where a quote could not keep '%' or '&' from their meaning. The trouble is that cmd checks the first token against its internal commands before it looks for a file. A script named "del.bat" is then read as DEL with the argument ".bat", which removes a file called ".bat" and never runs the script. Prefixing ".\" makes the token a path, so cmd cannot take it as a built-in. It also keeps the folder out of the command line. Quoting the name would not help, and passing the absolute path would bring back the folder name that the current design keeps out.

For the test, I make the program folder name the script so that its stem is a built-in. I place a decoy ".bat" in the app folder and check that it survives, along with the usual checks on the work folder's files. The tests also need to name the folder as the program does, possibly in short form, so that Cyrillic folder names survive Wine's cmd.